Loading the history view of a large history, up to about a million lines across the year files, is slow and uses a lot of memory. Each matching line is kept as its own heap string and copied or moved through the scan, the parse and the table. Drawing a row also re-reads the line once for every cell. Loading should allocate far less, with line text held in a few large pieces instead of one per line. Building a whole row's cells should read its line only once. What the table shows and how rows pair must stay the same.

Today THistoryHit carries its line as a std::string, the scan hands over a plain vector of hits, and ParseHistoryRow takes the line by value and moves it into THistoryRow::line. Every kept line therefore costs one allocation that lives as long as the table. HistoryCellText also calls ReadHistoryLineValues on the line for each cell but those of columns 3 and 6, so rendering a row parses the same text once per other column. I want each scan batch's text to live in one THistoryLineStore block, with hits and rows holding string_views into it. For this, the batch type becomes a THistoryHitBatch that carries a shared_ptr to the store. THistoryRowLoader moves that pointer into THistoryRowBatch::store, so whoever keeps the rows keeps the store.

I prefer a shared store per batch over an arena owned by the loader. Batches are handed to the consumer and outlive the loader's run, and a shared_ptr ties lifetime to use without extra bookkeeping. ParseHistoryRow's signature changes to string_view, and its comment has to say the line must outlive the row. That is the main hazard: a row kept after its batch's store is dropped dangles. The tests that build rows from temporaries must now keep the strings somewhere stable. A deque works because push_back does not move earlier elements. The loader test should keep the stores it receives alongside the rows. Whoever consumes row batches in the view still needs a look to make sure it keeps the stores. I also raise the default block size from 1 MiB to 4 MiB so there are fewer, larger stores.

For rendering, I split the cell logic into an internal CellOf that takes already-read line values. HistoryCellText reads the line only when the column needs it, which means columns other than 3 and 6. A new HistoryRowTexts reads it once and fills all kHistoryColumnCount cells. A test should check that HistoryRowTexts agrees with HistoryCellText for every column, on both paired and unpaired rows.